Diagnostic output from the core library goes through plain qDebug, so it cannot be switched on or filtered separately from the application's other messages. Core messages, such as those about closing an active app or a missing browser-active callback, should belong to their own category so they can be controlled on their own.

In TesselCore, CloseActiveApp and notifyBrowserActive print their diagnostics with unqualified qDebug, which writes to the default category. Anyone who wants to quiet the web view chatter or turn on only core messages cannot, because everything lands in one stream. The rest of the project is moving to categorized logging too: the httpd code, the web page and view, the config file reader and the update check each get their own category. So this file includes the core logging header and switches to qCDebug(lcCore). That keeps it consistent with DeviceId, which uses the same core category, rather than inventing a per-class one.

The message text stays exactly as it is. The QDebug include goes away, on the assumption that the logging header brings in what qCDebug needs; that is worth checking when it builds. The category declaration and definition have to exist in the shared core logging unit, and that unit probably needs adding to the build. A test could check that lcCore messages appear when that category's debug output is enabled and disappear when it is disabled.